Anyone who can reach the organiser's console can keep trying tokens as fast as they like. Nothing slows down or counts wrong guesses, either from one address or from all of them together. The console's cookie also holds the organiser's token itself. Its name is fixed, so two servers on one host overwrite each other's cookie, because cookies do not tell ports apart. Failed sign-ins should be limited per address and overall, with a 429 reply beyond those limits. An organiser who is already signed in must never be blocked by someone else's failures, and consoles on one host must keep their cookies apart.

Today `authorized` gathers whatever arrives as a bearer token and whatever sits in the `velmora_console` cookie. It compares each against the token digest in constant time and grants access if any one matches. So the cookie carries the organiser's token itself, every request is a free guess, and nothing remembers a miss. With one fixed cookie name, a second server on the same host reads and replaces the first one's cookie.

I want failures held back with the existing `Throttle`: one bucket per client address and one shared bucket under a key that stands for everyone. The per-address one allows a burst of 10 and refills 0.2 per second. The shared one allows 100 and refills 2 per second. The cookie then has to stop being a token comparison. If it were one, a signed-in organiser would be caught by the same limits someone else had used up. So at start I draw a session secret of 43 characters from a 62-letter alphabet and keep its SHA-3 digest. Signing in with the token sets the cookie to that secret, and a cookie that matches is granted at once, with no throttle involved. A cookie that does not match, such as an older server's or another console's, is simply not a guess and counts as no failure. The request then falls through to the bearer check or is refused. The cookie name becomes a prefix plus eight drawn characters, so consoles on one host differ. If drawing the session fails it is empty, and the cookie then grants nothing, in the same spirit as the empty request token refusing writes.

The throttle only offers `take`, which spends a token. I want only failures to count. A right token must not spend anything, and a held-back request must not even reach the comparison, so its reply reveals nothing about the candidate. That calls for a `peek` on `Throttle` that reports the decision without spending. I check the address bucket, then the shared one. If both allow, I compare, and only on a miss do I `take` from both. To keep `peek` and `take` agreeing, the retry arithmetic moves into a shared `decide`. One consequence I accept is that once an address is held back, even the right bearer token gets 429 until it refills. The cookie path is what keeps organisers who are already signed in working.

Around this, `authorized` becomes `access`, which returns granted, refused or held back and passes out a retry-after in seconds. It can no longer be const, and neither can `login`, which also checks tokens and must answer held-back sign-ins with a 429 through a static `heldBack(retryAfter)`. The class comment needs rewriting to describe the session cookie and the limits. Callers that used the old `cookieName` constant need a look.

Tests should show that `peek` spends nothing and reports the same retry-after that `take` would. Repeated peeks stay allowed, a peek after the last token is taken reports a wait, and that wait clears once the bucket has refilled. For the console, they should show that wrong bearer tokens beyond the burst get 429 with the right token ignored, that a valid session cookie still passes meanwhile, and that a foreign cookie counts as no failure.